Resetting live traffic should leave no trace of the session before it. The lookup of a live aircraft by key keeps its own memory of where each key was last found, and a reset does not touch it. Entries for aircraft from the old list linger across resets and across test runs in one process, until some later lookup happens to flush them. A reset should also empty that memory, so every session starts clean and behaves the same however many came before.

Today gf_findLiveByKey keeps a function-local static unordered_map, whereFound, from key to index in gLiveAircraft. A hit is used only if the index is still in range and the record there still has the key. Otherwise the function walks the records, and on a match it records the place. It clears the whole map only when the map has grown past 2 * gLiveAircraft.size() + 64, and only on that walk path. gf_resetLiveTraffic clears gLiveAircraft and the other tables but cannot reach a static inside another function. After a reset, the map still holds every old key and its index. These are hints, not answers, because each one is checked against the record. Still, the stale entries sit in memory and make a fresh session depend on the one before it. That matters most where tests reset the world many times in one process.

I am moving the map to file scope as gLiveKeyPlaces, next to the other per-tick state, and clearing it in gf_resetLiveTraffic beside gLiveAircraft.clear(). Keeping it local and adding a clear-flag or a reset parameter would let the lookup reset itself, but it would hide one more piece of state. The file already keeps its state as globals that the reset clears one by one. The lookup logic itself stays as it is: the bounds-and-key check on a hint, the walk, and the size-based flush. I am also updating the comment to say that records move when the list is replaced, not only when one is erased.

Other places that replace or reorder gLiveAircraft wholesale probably deserve a look too. The validation keeps them correct, but clearing there would drop dead hints sooner. A test should reset, then fill the list with the same keys at different indices, and check that each lookup returns the new index. After a reset, the map should be empty.